When a scripted run has a dialog answer queued next and a message box pops up first, the box consumes that answer, complains that it is for a dialog, and the dialog later goes unanswered. Box handling should leave dialog answers in place for their dialog.

Today AnswerBox calls NextAnswer, which probably pops the front of the script unconditionally, and only then hands the answer to ScriptedAnswer. ScriptedAnswer rejects a non-button answer with a stderr note, but by then the answer has already left the queue. So the order of the script silently breaks whenever a box interrupts before a dialog. The Windows watcher's HandleBox follows the same pop-then-check pattern and fails the same way. The fix is to peek first: take the front only when it is a button answer, and leave a dialog answer where it is.

I'm replacing ScriptedAnswer with a TakeBoxAnswer that works on the answer deque directly, and AnswerBox calls it on answers_ when that is set. A button word the box doesn't offer is still taken and still reported, as before. An empty queue or a dialog answer gives nullopt, so the caller falls back to its default answer. HandleBox on Windows gets the same change. Tests should check that a dialog answer survives an intervening box, and that a wrong button word is consumed.